When an application's Icon= names a file, the image is kept at its own size. A raster picture drawn at 256 or 512 pixels stays that big in memory for every such entry, even though icons are never shown larger than a small fixed size. Large file icons should be kept no bigger than they are ever shown on the sharpest screen, and small ones left as drawn.

Today iconFromFile reads the file through a QImageReader. It only rescales SVG drawings, and it rescales them to 256×256 with the aspect ratio kept. A PNG is decoded at its native size, so a 512-pixel picture stays 512 pixels. The icon shows at 48 in a page header and, in the application list, at a size that follows the user's font. Keeping anything above 64 logical pixels wastes memory on every entry. I'll pass a largest size into iconFromFile. It is 64 multiplied by the app's device pixel ratio and rounded up. Any image wider or taller than that, and every SVG, gets a scaled size at or below it before decoding. Smaller rasters are left alone.

Because the limit depends on the device pixel ratio, the cache key for file paths has to include it. A screen with a different ratio might be plugged in, and it must not be handed a stale, too-small drawing. Theme names keep their plain key. The test should pin three things. A 16-pixel PNG keeps 16×16. A 512-pixel PNG comes back at 64×64 under the test's ratio. An SVG still draws at 64 wide.